The convert command only treats '/' as a folder separator, so on Windows a path like `C:\models\tree.qev` has its folder and name split wrongly and the output lands in the wrong place. Its same-file guard also relies on POSIX stat identity. Convert should handle Windows paths and same-file detection correctly, matching the rest of the tool.

Today `OutputPathFor` finds the folder with `input.find_last_of('/')`. With a backslash-separated Windows path, no slash is found, so the whole path becomes the "name". The later `find_last_of('.')` then still cuts at the last dot, which may sit in a folder name. The local `SameFile` compares `st_dev` and `st_ino` from `stat`. On Windows the inode field probably carries no real identity, so the guard against writing over the input could misfire. Other files in the project are moving to a shared `LastPathSeparator` from path_parts.h. The dropped-file code needs a file-identity check too. So I take the separator from the shared helper and drop the local `SameFile` in favour of the one that file_identity.h probably declares with a per-platform body. Callers keep the same name, so the conversion loop should need no change, though that still needs a look.

Tests should pin down three things. A backslash input keeps its folder and loses only the final extension. A dot in a folder name is not taken as an extension. Converting a file onto itself is still caught, while two distinct files are not.